The command-line tool only answers two questions today: whether files are playable and what their headers say (info), and how a folder groups into runs (scan). Scripts have no way to get at the GPS and G-sensor data the viewer draws. I want the tool to export a recording's track to KML exactly as the viewer's KML command does, export a whole folder's tracks as a single GPX file, and print a recording's usable fixes or its G-sensor samples as CSV. Scripts should get the same results the viewer gives, so nobody has to drive the GUI to pull tracks off a card.

The tool is one file today. It holds an anonymous namespace with the exit codes (ok, failure, usage), the usage text, InfoJson/RunInfo, which run AviRecordingReader over each file, and ScanJson/RunScan, which fill a RecordingCatalog from a folder and dump its groups and file rows as JSON. main turns argv into a vector of strings and picks a command through an if-chain. Adding three more commands to that layout would make the file large, and it would mix argument handling with the export code each command needs.

I plan to turn this file into the entry point only. The command implementations move behind a commands.h, inside a tavrel::cli namespace. That header has to declare RunInfo, RunScan, RunKml, RunGpx and RunTrack, an Arguments type that can be built from an argv range (most likely a vector of strings), and the exit-code constants, since Usage here still returns kExitUsage. Usage leaves the anonymous namespace and goes into tavrel::cli, so a command that gets bad arguments can print the shared text and return usage. kUsage stays private to this file. main becomes a table lookup: a std::map from command name to a function taking const Arguments&. Adding a command then means adding one entry instead of another branch, and it keeps every command on the same signature. I still need to add the new source files to the build and confirm that nothing else relied on the old anonymous-namespace names.

The usage text gets a line for each new command and a short description of each. kml takes FILE, an optional --root FOLDER and a required --folder OUTDIR, and prints the path it wrote. The root matters because the viewer names the recording by the subfolder it sits in relative to the opened folder, so the title reads like "MOVIE//FILE0002.AVI". Without --root, the file's own folder counts as the opened one. gpx takes FOLDER and -o FILE and writes GPX 1.1, with one track per run of consecutive recordings and one segment per recording. track prints usable fixes as CSV, and with --gsensor it prints the G-sensor samples in G instead.

The edge cases come mostly from the data. A fix counts as usable only if its status says it is valid and its coordinates are in range. A record with status 0, or with a raw latitude like 20000, must be dropped from KML, GPX and CSV alike, matching what the viewer draws. The KML file name must follow the viewer's convention, built from the recording's name and start time (for example FILE0002_2012_05_01_10-21-30.KML). GPX times need the per-record offset worked out from the GPS rate. Speed goes out in m/s, so 36 km/h becomes 10.00, and the heading is the stored half-heading doubled. File names from a FAT card can contain bytes that are not UTF-8, which is why info and scan already replace such bytes instead of rejecting them, and the moved code has to keep doing that.

For exit codes I will keep the existing convention. A file that cannot be read gives 1, a missing required option gives 2, and success gives 0. Where I can, the exporters should reuse what the viewer already calls instead of reimplementing it, so the two cannot drift apart.

The tests should build a small card: two consecutive recordings in MOVIE/, each holding one good fix, one fix without a fix status and one out of range, at two records a second, plus a G-sensor sample. For kml they should check the exact printed path, the title line and the coordinate block, the default root, exit 1 for a missing file and exit 2 without --folder. For gpx they should count one trk, two trkseg and exactly two trkpt, and check the timestamp and the speed and course extension. track needs the same kind of check on its CSV output, for fixes and for --gsensor. The existing info and scan tests have to keep passing unchanged.